Some source lines in the catalog, index and utilities code and in their tests run longer than the project's formatting width. Others are wrapped differently from what the formatter produces. The code should match the formatter's output so that later diffs only show real changes.

In this test fixture, the loop over the catalog's lines puts its whole `if (IsKeyedLine(l.type)) BuildLineIndex(...)` call on one line. That line runs well past the column limit the rest of the code keeps to. Nothing about its behaviour is wrong. The problem is only the layout, so the fix is to move the `BuildLineIndex` call onto its own indented line under the condition. I'm keeping the single-statement `if` without braces, because that is how the formatter lays it out elsewhere, for example in `DeleteAllIndexFiles`. Adding braces would go beyond reformatting.

The same pass touches other files: the index source, the line-index tests and the utilities tests. There it rewraps long calls, splits packed statements and re-flows aggregate initialisers. Every edit has to leave tokens unchanged, so the existing tests should pass exactly as before. No new test is needed. Rerunning the formatter afterward should produce no further changes.